The adapter connection misbehaves when the link stalls. The reconnection pause blocks the thread, freezing the window and delaying program exit. A link reset starts a new trip instead of resuming the running one. Moving time keeps counting while no speed is polled. The answer watchdog can give up even though the reply bytes have already arrived. Each of these needs a test, and the test doubles must be able to reproduce them.

The fake trip sink implements the trip interface and records calls by name, and the fake device emits readyRead when data is delivered. The trip interface is gaining two pure virtuals, one to resume the running trip after a reset and one to note that polling stopped, so the fake will not compile until it overrides both. The resume override should set active to true like startTrip and record its name. The stop override should only record its name. The error-answer rows can then check order, with "pollingStopped" before "endTrip", and "pollingStopped" alone when no trip is running or no fuel was used.

For the watchdog, the device needs a poll that reads whatever is waiting before the watchdog declares a timeout. The fake needs two things. One is a way to stage bytes that have arrived but whose data event has not run, which I add to m_pending. The other is a pollForData override that emits readyRead only when something is pending. An empty poll must stay silent, so a genuinely silent adapter still times out. I need to check that the existing read path drains m_pending, so stashed bytes are read once.